This fuzz harness repeats setup that sibling harnesses probably need too. It writes a fixed attribute table to a file, reads it, and then writes the input up to its first zero byte as the rules file. That should live in one shared place so the harnesses stay consistent and the code isn't copied each time.

Right now LLVMFuzzerTestOneInput writes kAttrs to "attrs" using sizeof kAttrs - 1 and calls readattr on it. It then uses memchr to find the first zero byte. Everything before that byte goes to "rules", or the whole input if there is no zero byte. filelen is kept so the code after it can use the bytes that follow. Other harnesses probably split their input the same way. I'd rather move this into the fuzzgento header next to write_file and reset_each than keep copies that can drift. The helper takes the attribute text as a std::string, so the length comes from attrs.size() and not from sizeof minus one. That looks the same for a plain literal, but I should check that kAttrs has no embedded NUL, because the string would stop there.

The header needs <cstring> for memchr. Since the helper calls readattr, that declaration also has to be visible in the header, and I still need to check that. The helper returns the head length, so filelen and the later loop over numrules stay as they are. A test should cover three inputs and check the returned length: input with no zero byte (length equals size), a zero at offset 0 (length 0), and a zero in the middle.